Several benchmark files each carry their own private copy of the same median routine. One file calls it median and another calls it medianOf, but the body is the same every time. The counters these files report (our time, the plain-Qt or plain-SQLite floor, and the ratio between them) all rest on that one calculation. If one copy drifts from the others, the figures stop being comparable across benchmarks. One median is wanted, defined once in the shared benchmark support and used by every benchmark. The reported numbers must stay exactly as they are today.

This file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. For an empty vector it returns 0. Three benchmarks use it: program and plain-dialog start-up times with their ratio, the alarm_sounded counter in the main-window drawing benchmark, and idle memory against a plain main window with its ratio. At least two other benchmark files repeat the same body, one under the name medianOf. Three identical copies invite drift, so I want one shared definition.

These files already rely on a shared bench namespace for iterations, sized and smoke, so that header is the natural home. I'll add an inline bench::median there with the same by-value signature and the same 0-for-empty rule, and include vector in that header. Because it is inline and lives in a header, it avoids ODR trouble across translation units. Keeping the by-value copy leaves the callers' vectors as they were, though callers such as the ratio lines, which call median more than once on the same vector, would get the same median from a vector sorted in place. The header also needs algorithm for std::sort. It probably arrives through another include already, but I should check rather than assume. The empty case deserves care. The memory benchmark returns early when ours is empty, and the SQL and PDF comparisons guard the ratio against a zero floor. This file's start-up ratio divides without such a guard, and the shared median does not change that.

Every call site becomes bench::median, including the ones that used medianOf. A test should pin down odd, even and empty inputs giving the middle value, the mean of the two middle values, and 0. It should also check that the caller's vector is left unsorted. With that in place, the counters come out the same as before.